The app picker in the auto-rules form sorts running applications by lowercased name only, so any name that starts with an accented Latin letter lands after all the plain letters. "Ölçer" shows up after "Zeta" instead of next to "Orkestra", and "Éditeur" sorts past "Zoom". Users of our non-English languages expect accented letters to sort with their base letter. The list should be ordered by the plain letter first, with the accent only deciding between names that would otherwise be equal. The order should stay stable and predictable.

Right now `sortKey` walks the name codepoint by codepoint with `kel::codepoints::decodeFirst` and appends each lowercased codepoint to a single string. That string is what `candidateApplications` sorts on, inside its `Keyed` struct. Comparing raw UTF-8 bytes puts every non-ASCII letter (Ö, É, ç…) after 'z', because their encoded bytes are all above the ASCII range. So accented names drift to the end of the list.

Pulling in a full collation library would be heavy for a small picker, and this code already has lowercasing and mark detection. I'll build a two-level key instead. The primary level holds the lowercased text with accented Latin letters folded to their base letter and combining marks dropped. The secondary level is the plain lowercased text, so "Ole" and "Öle" keep a fixed order instead of tying. For the folding I'll use a small table of precomposed lowercase letters mapped to their base. ß expands to "ss", so the base is a string, not a single char. Since `appendLowercased` can emit more than one codepoint, I decode its output again before folding, and skip anything `isMark` reports. That way decomposed input ("O" followed by a combining diaeresis) folds the same as the precomposed form. Letters not in the table, such as non-Latin scripts, pass through through `appendUtf8`. The key type gets an `operator<` that compares primary and then secondary. `Keyed::key` switches to the new type, and the sort in `candidateApplications` should keep working as long as it compares keys with `<`. I still need to check that.

Edge cases: names that are only marks give an empty primary. Uppercase accented input relies on `appendLowercased` lowering Ö to ö before the fold. A test should pin down that "Ölçer" sorts between "Orkestra" and "Zeta", that accented and plain twins keep a fixed order, and that the decomposed and precomposed forms land together.